Clearing through the mask exists twice: one version clears the current layer and the layer-loading path uses its own copy with its own checks. Any layer slot should be clearable through one routine, so the loaded slot and the current layer get identical masked-clear results.

Today the pixel-transfer ClearMasked takes no target and always clears CurrentOnCanvas(). Because of that, the RGBA32 loader cannot use it: it needs to clear the slot being loaded, not whichever layer is current. So dro::composite has a second ClearMasked(LayerRecord&) with its own geometry check, its own mask-size test, and a per-channel formula written inline. Two copies of the blend arithmetic can drift apart. The loader's copy also falls back to a full fill when the mask is enabled but its size does not match the layer. I'll make the target a parameter. The API entry DRO_ClearMasked then passes composite::CurrentOnCanvas(), and the loader passes LayerOnCanvas(slot). The LayerRecord overload and its declaration go away.

While unifying, I'll route the partial-mask case through BlendChannel instead of the hand-rolled loop, and document the whole contract in the header. The loader will now follow the shared path's behaviour for an enabled but unusable mask, which the header describes as changing nothing. That differs from the old full fill, so it deserves a check that load still behaves as intended. Tests should cover mask values of 0, 65535 and a middle value (colour blended, alpha forced to 65535). They should also cover a disabled mask filling the whole plane, an empty target being a no-op, and a non-current slot being cleared while the current layer stays untouched.